The reader takes any note shaped like a stake-out ("design point and differences") that follows a sight's coordinates as a stake-out, and fixes the design point from it before the records are read. Ordinary shots whose note just looks like that lose their note and invent a design point. A staked sight that has control codes or its own note is still taken as a stake-out, and those are dropped with a warning. The job writes its stake-outs after its shots, so only those trailing sights should become stake-outs; every other sight should keep its text as a note.

Today `knownFromNotes` scans the raw lines before anything is read. It keeps a running `hasXyz` flag, and whenever a note parses as a stake note after a coordinate record outside a level run, it adds the design point: the xyz less the note's differences. That happens with no knowledge of whether the sight is a stake-out in the structured reading. Later the record reader decides on its own, in the note handling, that a sight is staked. It does so even when the sight already has control codes or a note, and then only warns that those are not read. `flush` sends a staked sight straight into the `m_stakeouts` document. So the two decisions can disagree, and the pre-scan adds points for sights that end up as plain shots.

The real signal is order: the job writes its stake-outs after its shots within a set-up. A sight that looks staked but is followed by a shot was a shot with that note. I can only know this after later sights arrive, so a stake-out cannot be written when it is flushed. I'll replace the `m_stakeouts` document with a `std::vector<Sight>` called `m_stakes`. A staked sight is pushed there. When a non-staked sight is flushed, every buffered sight is turned back into a shot (`staked = false`, `hasNote = true`) and written before the current one. At the set-up's end the ones left are written as stake-outs. `shot` and `stakeout` then take the sight as a parameter. `remember` moves into `flush`, so every sight is remembered at once, whichever way it goes later. For the note to survive the reversal, the stake branch must also store the text in `m_sight.note`.

The design point now has to come from the stake-out itself, not the pre-scan. In `stakeout` I'll compute it from `s.xyz` and the note's differences. I'll add it only if `m_points` has no point of that name, so a known point is never overwritten. This replaces the `known(s.design.text)` call there; I still need to check that nothing else relied on `known` being called for the design. The stake block in `knownFromNotes` goes, and with it the running `hasXyz`; it stays only as a local check on the coordinates that sights give their targets. I'll tighten the stake test in the reader too. A sight with control codes or a note of its own is never a stake-out, so its text stays a note and the warning goes away.

Two small faults in the pre-scan are worth fixing while I'm there. The units line only ever switched the angle unit to gons or mils, so a later line in degrees left the earlier unit in force. It should set all three cases. And a level run never ended on a note of another kind, which could make later note lines count as part of the run. Any non-level note should clear `levelRun`.

Edge cases: a resection flush does not touch `m_stakes`, so stake-outs stay buffered across it, which seems right. A foresight is not staked, so it also counts as a following shot and turns buffered stakes back into shots. At the set-up's end `m_stakes` is written and then cleared. Because stake-outs are written there after the station is placed, a design point added in `stakeout` arrives later than the pre-scan used to add it. I should check that nothing earlier in the set-up looks it up.

Tests should pin down the following:
- A run of trailing stake-outs gives stake-outs and design points at xyz less the differences.
- A stake-like note on a sight followed by an ordinary shot stays a note on that shot, and no design point appears.
- A staked-looking sight with control codes keeps its text as a note, without the old warning.
- A design name that is already a known point keeps its known coordinates.
- A degrees units line after a gons one returns to degrees.